Copying local data to the shared database gives no sign that the app is busy. Opening the server and copying the records can take a while, and the window looks frozen. The owner should see a wait cursor during those server waits, but not while a confirmation or result message is on screen.

The shared-database panel file has its own WaitCursor struct in an anonymous namespace. It sets an override cursor when it is built and restores it when it is destroyed, and it is used around connection attempts. The copy-to-shared flow in the other file has no such cursor. So the owner gets no feedback while actions.open reaches the server or while copyLocalDataToShared runs. Rather than copying the struct into a second file, I'm moving it into a shared settings/WaitCursor.h header. The panel then includes that header and no longer needs QApplication.

In copyToSharedDatabase I scope a WaitCursor tightly: one inside the try around open, and one around copyLocalDataToShared. The messages shown afterwards wait for the owner, not the server, so the cursor must not stay over them. The scoping also restores the cursor when an exception is thrown. The test checks that the override cursor is Qt::WaitCursor inside open on every call up to the first successful copy, and that no override is left after that copy finishes.